The triangle-grid query in the mesh code is slower than it should be. For each triangle it looks at, it reads that triangle's box from one array. For each triangle it keeps, it then reads the number and corners from a second array. A triangle that passes the box test therefore costs two separate memory reads from two distant places. I want a candidate triangle's data to sit together in memory, so that a query touches one compact record per triangle. Query results must not change, including for non-finite and oversized triangles, and memory use should not grow.

Today BuildGrid lays the triangles out cell by cell in two parallel arrays. cellBoxes holds six floats per slot: lo x, y, z, then hi x, y, z. entries holds a TriEntry per slot with the triangle's number and a copy of its three corners. Query::Consider indexes cellBoxes at the slot and runs the overlap test against lo and hi. Only after that test passes does it go on, presumably through Take, to read entries for the same slot. The loop over the always section in TriGridQuery also reads cellBoxes through FiniteBox to decide between Consider and Take.

The cost comes from that split. Every triangle a query passes over brings in a line of cellBoxes. Every triangle it hands over brings in a second line from entries at the same index, in a different allocation. The two arrays share indices, so nothing is gained by keeping them apart. They are always walked in the same order, and one is consulted right after the other. I want one record per slot holding number, box and corners. TriEntry then grows to 4 + 24 + 36 bytes, which is 64, one cache line, and one read serves both the box test and the handing over.

I could shrink the box to save bytes, or keep a separate box array with a compact index. The first changes the test's precision. The second only moves the second read somewhere else. Folding the box into TriEntry is the direct fix. It also keeps the total footprint the same: the 24 bytes that move into each entry are the 24 bytes per triangle that cellBoxes held. Dropping cellBoxes also removes one allocation from the bytes tally and one from the null check after the allocations.

What else has to change follows from that. TriEntry in its header gains the float box[6] after number, and its comment should say what the box holds and that the record is one cache line. EntryOf copies the box from grid.boxes at index i alongside the corners. That works because the placement loop calls EntryOf before grid.boxes is reset, so the copy happens while the source still exists. The separate copy into cellBoxes in that loop goes. Consider takes its box from grid.entries[at], and the always-section loop passes grid.entries[at].box to FiniteBox. The struct comment in TriGrid needs rewording so it no longer describes two arrays.

On edge cases: triangles with a non-finite corner keep whatever box grid.boxes computed for them. FiniteBox still sees that same box, so the choice between Consider and Take is unchanged. The overlap test is the same comparison over the same six floats, so NaNs behave as before. Whether the entries array actually starts on a 64-byte boundary depends on how Array allocates. That still needs a look, because otherwise a record can straddle two lines and the gain shrinks.

A test should pin down that queries return the same triangles as before. That covers meshes with non-finite corners, triangles much larger than a cell, and meshes with no finite triangles at all. A static check that sizeof(TriEntry) is 64 would also be worth adding. It guards the layout against a later field quietly pushing the record onto a second line.